Several of the dictionary editors read the value of a tree row by passing a bare column number of 2, and a few files keep their own private `valueColumn` constant set to 2 for the same purpose. The value column should be named in one place and used the same way everywhere. That way the index lives in only one spot. A layout change then cannot leave some readers pulling the wrong column, and the code says plainly that it means the value column.

In get_Forces_Current and get_Press_Current, every read goes through the tree helper with a literal 2. That covers getValueCbo for output control, surface format and interpolation scheme, getValueItem for the output interval and the CofR components, and getValueChk for writeFields. The same literal shows up in this class's parameter and application checks and saves, and in the decompose dictionary's hierarchical coefficients. The wave-properties and set-fields files each define a file-local `valueColumn = 2`. So the value column has one meaning and several spellings. If any of them drifts from the real tree layout, that editor quietly reads or saves a different cell and nothing flags it.

The existing local constant is tempting, but copying `valueColumn` into more anonymous namespaces keeps the duplication that causes the trouble. I'd rather refer to the shared `DataTree.value` everywhere, including the spots that already had their own constant. Those local definitions then go away, so there is nothing left to fall out of step. This assumes `DataTree.value` is 2, matching the current layout. I still need to check that, because any other value would shift every read. The row-index constants such as RowOutputControl and RowCofR, and the child indices into CofR, stay as they are. They pick rows, not columns.

A test should load a controlDict with forces and pressure entries and edit their value cells. Then get_Forces_Current and get_Press_Current must return exactly those values, including all three CofR components and the writeFields check state. The parameter save should keep treating the compression and residuals rows as before.